The test that checks the case-paper outline is drawn over the spines reads the outline box through a pointer into a page that no longer exists when the pointer is used. That is undefined behaviour, so the test can pass or fail by luck. It should read from a page that is still alive.

Right now the test calls composedPage(DesignFields()) and calls filledBox("CasePaperOutline") straight on the returned temporary. It keeps the resulting const FilledBox pointer. That pointer probably points into storage owned by the page. The temporary is destroyed at the end of that full expression, so the checks on outline->outline and outline->fill read freed memory. The test may still pass because the memory happens to be intact. A sanitizer build or a different allocator could make it crash or report garbage.

The simplest fix is to bind the composed page to a local LaidOutPage named page and ask that for the box. The pointer then stays valid for the rest of the test. I would rather do that than copy the FilledBox out by value, since the other assertions keep their current pointer form. Other tests in this file that chain filledBox or similar lookups onto composedPage(...) probably have the same fault and still need a look. The assertions themselves do not change.